When a dealer has a quote open on another page, and another workstation deletes that quote, returning to the quote list should tell the dealer the quote is gone. The pages should then follow whatever quote the list now selects. At present the quote bar and the Customer page can keep naming the deleted quote, which misleads the dealer about which quote they are editing.

A neighbouring test already covers a quote deleted elsewhere while its Customer page is open. The case still open is the dealer sitting on the Rooms page and then tabbing back to Quotes after another workstation has deleted quote 5. On that tab change the list reloads and quote 5 drops out. The expected rows are 1, 2, 3, 4 and 6. The likely problem is that the selection moves silently, or the "gone" message appears while the active-quote state stays on 5. Either way, MainForm->customer->QuoteNo and ActiveQuotePanel would still name the dead quote. The fix probably belongs in the path that handles switching to the Quotes page. When the previously active quote has vanished, it should raise the plain "gone" message and then treat the grid's new current row as the selected quote, so the dependent pages refresh as if the dealer had chosen that row.

The test needs to pin several things down. The message must be exactly the Plain kind with gone(5). The list contents must match. QuoteNo must equal the grid's current row rather than a hardcoded number, because which neighbour gets selected is a choice I shouldn't bake in. ActiveQuotePanel must contain that number with the "(AC)" suffix. Finally, storeRows() must be unchanged, so that noticing the deletion writes nothing back to the store.